Boitier exposes its dimensions and placement as public data members, so any caller can change longueur or position without the box's facets being rebuilt. Its state should be readable only through accessors, so facets and fields always agree, and every caller should build against that interface.

Boitier is moving its fields to private, underscore-named members (longueur_, position_, paire_ and the rest), with read access through accessor functions. Facettes seems to be doing the same, since facetColours and reflexion are now called as functions. Once that happens, seatOnProfile no longer compiles, because it reads box.longueur directly in two places. One is the guard that returns early for a box of zero or negative length. The other is the divisor in the atan that gives the tilt angle passed to rotateXZ.

The fix here is only mechanical: call box.longueur() in both places. I do not use description().longueur instead, since that would copy the whole description for one value. The guard still runs before the division, so a box with zero length still leaves before the divide, as it does now. Every other place that reads Boitier or Facettes fields directly probably needs the same change, and I still have to find them. I expect no behaviour to change, so the existing seating tests should pass unchanged. They should cover a sloped profile and a zero-length box.